When the game runs in the browser, its top-level windows get no real frame. They cannot be dragged by a title bar or closed with a close box, and they can land partly outside the visible page, or be too big for a phone screen. Frame pacing follows a fixed clock grid instead of the browser's display frames, so animation stutters. On a phone there are no arrow keys, so the paddle cannot be steered. These windows should fit the page, have a frame that works, animate smoothly, and steer by touch.

The bridge header declares the page imports the native side calls. Today there is only vh_set_bounds, which sends a child-style rectangle for every window, top-level ones included. For waiting there is only vh_wait and vh_yield. The event kinds end at kWebPadsChanged. DirectDraw's WaitForVerticalBlank works out the next 60 Hz slot from TickCount and sleeps until it. In a browser that slot drifts against requestAnimationFrame, so frames get doubled or dropped.

I'm adding vh_wait_frame, which returns as the next display frame begins and falls back to a 60 Hz grid while the page is hidden and draws nothing. THost gets a virtual WaitForVerticalBlank whose default keeps the clock grid, and the web host overrides it. For top-level windows I'm adding vh_place_window, which takes the client origin and client size and lets the page move the window in or shrink it to fit. I'm also adding vh_frame_window, which draws a title bar for dragging and a close box only when the window has WS_SYSMENU. Child windows keep vh_set_bounds. A drag comes back as kWebMoved. The native side rebuilds the rect from the current client size and calls HostMoved.

For touch I'm adding vh_touch_steer and kWebTouchSide, where 1 means left, 2 means right and 0 means none. The native side maps the side to a key and sends key up and down only when the side changes. It must release any held key when the window is destroyed. Tests should cover a window placed while shown, the close box following WS_SYSMENU, moves round-tripping, and no stuck key after a touch ends or the window goes away.